A few spots in the EXR chunk checks run past the project's line-length limit and read poorly. One is the long enum of DWA size slots in DwaTexelBytes, which also gives no hint of what each slot holds. Another is the truncation message built in CheckEXRChunkBytes. The matching test tables and assertions have the same problem. These should be brought within the limit and the size slots explained briefly. The messages and the behaviour must not change, since tests compare the exact text.

DwaTexelBytes loads kDwaSizes 64-bit sizes from the chunk header and refers to them through an unnamed enum running from Version to AcCoding. That enum sits on one line that is too long. Its names alone (ZlibBytes against ZlibCoded, RunCoded against RunPacked against RunBytes) do not tell a reader which value is inflated, which is stored, and which is decoded. I want to wrap the enum so AcCoding goes on a continuation line, and put a short comment above it. The comment should say, in order, that the slots hold the zlib data inflated and as stored, the AC and DC data as stored, the run-length data deflated, run-length coded and decoded, the two value counts, and how the AC values are coded. The enum order and values stay as they are, so every index into sizes keeps its meaning.

In CheckEXRChunkBytes, the FailTruncated call for a chunk smaller than FewestCodedBytes is one expression that spans several overlong lines. I plan to pull the "N byte"/"N bytes" piece into a local string, which turns the if body into a braced block, and rewrap the rest. The singular case when place->Size is 1 must survive. The joined text must come out character for character the same: "holds N bytes, fewer than the F any NAME coding of its M bytes takes".

No logic changes here, so no new tests are needed. The existing cases already pin the exact wording, for example the PIZ case where 27 bytes falls short of 28, and the empty-chunk check that expects "holds 0 bytes, fewer than the". Those test entries have their own overlong lines, and I will wrap them the same way without changing any expected string.